When no explicit filter budget is given, the automatic budget for the prefix filter grows without limit as the range between bas and haut widens. On very wide ranges this can make building the filter take far too much memory or time. The default should keep a sensible upper bound while staying unchanged for ordinary ranges.

In PasPaires::prefixe the filter is rebuilt when the current window is not contained in the previous [essai_bas_, essai_haut_] and B_ fits in 64 bits. If budget_filtre is nonzero it is used as given. Otherwise the budget is (haut - bas) / zz / 2 with a floor of 4096. Nothing caps that value, so a huge window passes a huge budget to filtre_.construire. That budget probably sets how large a structure the filter allocates or how much work it does, so it can blow up.

I plan to replace the std::max with std::clamp, keeping the 4096 floor and adding a ceiling of 1 << 27. Small windows then behave as before. An explicit budget_filtre is still honoured, so a caller who really wants a bigger budget can still pass one. The bounds are ordered correctly for std::clamp, and <algorithm> is presumably already included since std::max is used here. A test should check that a very wide window gets the capped budget, that small windows still get 4096, and that the filter still gives correct results when it is capped.